When a user logs in to the web console, the session keeps the identifier it had before the login. That identifier may have been seen or set by someone else. A login should always produce a fresh identifier for the same address, carrying over the session's data, and the old identifier should stop working.

Today `MarkLoggedIn` moves the live session into the logged-in list, so its identifier stays the same. I could change the identifier in place, but `sessions_` is keyed by it, and an open page may still hold the old object through `HoldLoggedIn`. So I'll create a new session object instead. It gets a `new_session_id()` and the same `RemoteIP`, I copy the old session's content into it, and I insert it as listed and logged in. The old session ends only if the map entry under its identifier is still that same session. Any entry that happens to share the new identifier ends too. The logged-in limit is enforced afterwards, as `MarkLoggedIn` does.

The server has to send the new cookie whenever a handler swaps `info.Session`. The login route probably needs to call the new method and store the result. A test should pin down several things:
- the new session has a different identifier but the same address and content;
- the old identifier is no longer found;
- the renewed session survives a flood of anonymous sessions;
- renewing while a hold exists leaves the old session ended after the hold is released;
- the session count comes out as expected.